The `update` and `__repr__` methods on generated report classes need to know which `ReportKind` they belong to. They currently get it from lambda captures, which the plain-class binding helper probably does not carry reliably. Each report class's methods should reliably act on their own kind.

`bind_report` registers `__init__`, `update`, `data` and `__repr__` on a `pyglue::PlainClass`. `data` needs no state. `update` and `__repr__` both capture the `ReportKind` pointer `k` in their lambdas and forward it to `update_report` and `text_form`. My working assumption, which I still need to confirm in the wrapper, is that `cls.def` only handles stateless callables, such as lambdas that decay to function pointers. If so, a capture is either rejected when building or mishandled when the method is called.

Instead of rewriting the helper's `def` to store arbitrary functors, I'll make both lambdas stateless. Each takes the kind as an explicit first parameter, and I bind `k` to it through a small capture adaptor in pyglue. That adaptor may need adding or checking elsewhere. The docstring for `update` stays the same, and `data` is untouched.

`k` points at `kind`, which the caller passes by reference. It probably lives for the whole program, and I should confirm that. A test should bind two different report kinds and check that `update` and `repr` on each instance use that instance's own kind, not the other one or the last one bound.